Streams disagree on where a seek from the end lands. The block stream and sub stream treat a positive offset as counting backwards, while the memory and file streams do not. Every stream should follow one rule, so callers and tests get the same answer everywhere.

Today TXCustomBlockStream::Seek works out its own target. From the end it uses size + offset for a negative offset and size - offset for any other, then clamps into 0..TotalSize() before moving the cursor. So on a 20-byte extent list, Seek(5, soEnd) and Seek(-5, soEnd) both land at 15. TXCustomSubStream copies that switch. The memory stream instead uses size + offset and never caps at the end. That mismatch is the real problem, and patching the sign handling here alone would keep four diverging copies.

I want one shared rule next to TXSeekOrigin. From the beginning, the target is the offset. From the current position, it is position + offset. From the end, it is size + offset. Anything before the start becomes 0. Streams that cannot grow then cap at their size. The block stream calls that capped form with the cursor's StreamPos and the blocks' TotalSize. A positive offset from the end now lands at the size, not before it. The sub, memory and file streams switch over as well. A shared test helper should pin down both signs from the end, overshoots past the end, negative targets, and Seek(0, soEnd) returning the size.